Building a song's stored BMP file from a packed bitmap is done twice today. CGraphic::Persist writes it piece by piece when saving, and the songtool extractor's StoredBmpFile rebuilds the same bytes. The two copies can drift apart, and then extract would no longer give the bytes a save writes. There should be one shared definition, in the bitmap code, that both use.

Both copies do the same steps. They read the header and refuse anything whose header size is not kInfoHeaderSize or whose pixel offset runs past the data. They copy the headers and colour table up to pixelOffset. For compression 1 or 2 they trust the size-image field at offset 20. Otherwise they compute RowBytes() * Rows() and write that into the field. They check that this many bytes remain after the offset. Then they prepend a file header carrying kFileType, the total size, and the pixel offset shifted by kFileHeaderSize. Persist throws CNotSupportedException on failure and writes three separate chunks to the CFile. StoredBmpFile returns an empty vector on failure and returns the whole image.

I'll move StoredBmpFile's form into the bitmap module as FileImage, because an empty-on-failure vector suits both callers. Persist can throw on empty and write the image in one Write call. The extractor throws its ToolError, as it already does. Its declaration and definition go, and it needs an include of the bitmap header. A throwing helper would not fit the tool, which is why I'm not using one. A test should pin down that FileImage rejects a short or non-40-byte header. It should also pin that compressed bitmaps keep their stored size field, that uncompressed ones get the computed size written in, and that the file size and offset fields include the 14-byte prefix.